The disk-reserve check asks the file system how much room it has by calling POSIX fstatvfs directly, so it builds only on Unix-like systems. The check should compile and behave the same on every supported platform, like the file-reading and staging code.

Today disk_room_of takes a raw int descriptor and calls ::fstatvfs. When the call fails or f_frsize is zero it returns nothing. Otherwise it multiplies f_blocks and f_bavail by the fragment size to get the total size and the space an unprivileged process may still use. The sys/statvfs.h include ties this file to POSIX. The table-reading and staged-file code is already moving to a platform layer with file_descriptor, read_at and status_of, so this function should follow that pattern and not carry its own #ifdef.

I'll change the signature to take file_descriptor, in the header too. The header comment should stop naming fstatvfs(3). The body just forwards to disk_space_of and copies size and free into disk_room. That moves the zero-unit guard into the platform code, which probably needs a check to see it still returns nothing there. Callers that pass an int need a look. disk_reserve and leaves_reserve stay as they are. A test should confirm that disk_room_of on an ordinary open file gives size of at least free, and that a bad descriptor gives nothing.